The download dialog can only send the whole download folder to the panel or a hand-picked set of files. After a small edit to a large project, users still have to resend everything, which is slow over HID. Otherwise they have to work out by hand which files changed. The dialog should offer a "Write changed" button that sends only the files that differ from what was last sent to the connected panel. It should also show when the chosen folder was last written in full to that panel, so users know whether an incremental write can be trusted.

Today the files page of TDownloadForm has two start buttons. btStart_ calls download_->WriteAll on the folder in cxDIR_, and btStartSelected_ writes the chosen files. Both are disabled at first and enabled from the DiscoveryDone handler according to whether a panel is present. The form has no idea of history: it cannot tell which files the panel already holds. Because of that, every "Write all" resends the whole tree.

The bookkeeping belongs in TDownload, not in the form. TDownload is getting a per-folder, per-panel record, a WriteChanged(folder) entry point, and a WrittenInFull(folder) query that returns a QDateTime, null when there is none. With those in place the form's job is small. It needs a third button, btStartChanged_, wired to a new OnWriteChanged slot that calls download_->WriteChanged(cxDIR_->text()). It also needs a label, lbLastFull_, that shows the last full-write time. I could put the change detection in the form by comparing file timestamps. That would duplicate logic the download layer already has, and it would miss whether a file actually reached the panel whole.

The button should follow exactly the same enable rule as the other two. It starts disabled, is set from `has` in DiscoveryDone, and is added to the button row before Cancel. It also needs text and a tooltip in Retranslate. I'll give the label the object name "lbLastFull" so a test can find it, and place it on row 8 of the grid spanning both columns.

A single helper, ShowLastFullWrite, will keep the label current. It returns early if lbLastFull_ is null, because Retranslate may run before the page is built. It clears the label when the folder text is empty or link_->CurrentDevice() is null, since the record is keyed by panel. Otherwise it shows either "Last written in full to this panel: %1", with the local time in the system locale's short format, or "Not yet written in full to this panel". The label depends on folder, panel and language, so I call the helper everywhere one of those changes or a write ends. That means DiscoveryDone, which covers plug and unplug, plus Retranslate, SetDownloadFolder and OnBrowse. After OnWriteAll and OnWriteChanged, a successful full write updates the date. I also refresh after WriteChanged, because with no usable record it falls back to writing every file and counts as a full write.

Some edge cases matter. After an unplug the button must be disabled and the label empty. A first "Write changed" with no record has to log that it is writing every file, and afterwards the label should report a full write. A second run after one file is modified should send only that file and its directory. It should then log how many files were skipped.

The test will use a temporary record folder so it does not touch the user's default one. It writes two files, points the form at the output folder, and checks the "not yet" label and that the button is enabled. Then it clicks btStartChanged and checks the first log line and the new label prefix. Next it modifies one file, clears the log and the panel's reports, and clicks again. It checks the exact log lines and the exact panel exchanges for just that file. Finally it unplugs the panel and checks that the button is disabled and the label empty.